The shutdown and quiet-link tests count each thread's context switches through the benchmark support helpers, so they depend on the benchmarking code. The tests should be able to measure per-thread wake-ups themselves, through their own test support, without that dependency.

Right now the quiet-link tests in the shutdown-under-fire file include BenchSupport.h only to call bench::ThreadSwitches(0). They take a snapshot before the link starts, then add up count.all for the threads that appear afterwards. The benchmark helper returns a richer Switches record than the tests need. Tying the tests to bench code probably also ties their build to whatever that header pulls in. So I'm adding a small ThreadSwitches() to this test-support header. It returns a map from tid to the combined total of voluntary and nonvoluntary switches. The callers then sum plain longs, and the BenchSupport include can go.

The helper opens /proc/self/task and skips entries whose names atoi does not turn into a positive number, which covers "." and "..". For each thread it reads the status file and adds the values on the two lines that begin with voluntary_ctxt_switches: and nonvoluntary_ctxt_switches:. A thread that exits between readdir and the open just yields an empty stream. If the directory can't be opened, the map comes back empty. A quick test should check that the calling thread's own tid is present with a nonnegative count.